This board file keeps its own private helper that allocates a memory block and locks it for the test pattern and for each board's work buffer. Other capture code probably needs the same thing, and separate copies can drift apart. The file should use one shared implementation of allocate-and-lock, and the boards should behave exactly as they do today.

Right now an anonymous-namespace AllocLocked calls MemAlloc and, when that returns a block, stores the MemLock pointer into the caller's out-parameter. It returns the handle, which is null on failure. OpenTestPattern uses it for kTestMemoryBytes and returns -2 on null. QEL9700_Open uses it for the work buffer, and it creates the frame event only if b.work is non-null. The helper is generic and has nothing to do with this board. Other drivers probably carry their own copies of it, so I'm moving it into capturecommon's locked_block.h under the capture namespace. I'll drop the local copy so the two can't diverge, and call capture::AllocLocked explicitly at both sites.

The shared version has to keep the same contract. It returns null if allocation fails, and it leaves the out-pointer untouched in that case. Callers here rely on that: memory starts as nullptr, and the work-buffer path checks the handle, not the bits. I still need to confirm that the header provides exactly that signature and behaviour. No new tests are needed. The existing test-pattern and open/close paths should keep passing, including the case where the work allocation fails and CloseBoard runs.